The TOL line on the Sweep and Capacity tabs only changes after the user edits the overrides field. Until then it is blank or out of date, for example after the working folder changes. Switching to a tab should show the TOL a run there would actually use.

Right now SweepTab and CapacityTab each connect a lambda to the overrides field's editingFinished. That lambda calls jobSettings and, if it gets settings back, writes tolText into tol_. It is the only thing that fills the label. So when a tab first appears, or when the setup behind it has changed, the label shows nothing new until the user edits the overrides. The same lambda is written out twice. I'll move its body into a shared TrainingTab::showTol(label, overrides), which keeps the existing rule: if jobSettings returns nothing, the label stays as it is.

The shared base also gets a showEvent override that calls a virtual refreshTol hook. By default the hook does nothing, so other tabs are unaffected. SweepTab and CapacityTab override it to call showTol on their own tol_ and overrides_. Using the base's showEvent avoids wiring every tab to the window's tab-change signal by hand. The refresh is skipped while running(), so the label of a job in progress is not rewritten under it. The test should switch to the capacity tab without touching its fields and expect capacityTol to read "TOL 0.1, from veld200gSetup.dat".